The main window has a "dial" checkbox and schedule boxes, but nothing behind them works. Ticking the checkbox does nothing, Apply and the schedule timer do nothing, and "Check Now" on a computer that is off line just fails instead of dialling first. The stored dial-up preference is restored without regard to how the machine is actually connected, so "dial" can stay on while on a LAN. I want dial-up support wired into the window: automatic dialling, the scheduler, dialling on "Check Now" when off line, and hanging up when a run asks for it. The restored preference should match the real connection.

Right now restorePreferences settles the connection preference by itself. For LAN it enables the four schedule widgets and sets chkDial's "tag" to "False". For None it disables them. For Dial it sets the tag only when an ISP was chosen and then ticks chkDial. No handler for chkDial, cmdApply or tmrSchedule is connected in connectHandlers, and cmdCheck_Click simply calls CheckSites. The window has the controls for dialling and scheduling but no behaviour behind them. It also never looks at whether the computer is on a LAN, on a modem or off line.

I want the dialling and the schedule in two objects of their own, a DialControl and a ScheduleControl, and not more private slots on frmMain, which already carries the list, menus, tray and check run. Each gets a Controls struct with the widgets it drives and std::function callbacks for what it needs from the window: the tray tip, CheckSites, LockControls, and whether a run is in progress. That keeps them from depending on frmMain and makes them testable. The trayTip callback has to check m_sysTray, because the tray icon may not exist yet when the dialler reports. ScheduleControl takes the DialControl, since a scheduled check may need to dial, so it is built second.

A new buildDialling creates the ickNetDial component and both controllers. It runs in the constructor before connectHandlers, because the new connections dereference m_dialControl and m_scheduleControl. It also has to run before the start-up path reaches restorePreferences, which now hands the connection preference and ispChosen to m_dialControl->restore. That restore is where the real connection gets weighed against the stored choice. The header gains the members, accessors for tests, and a static ConnectionKind. ConnectionKind returns "Modem", "LAN", or empty text when off line, passing straight through to modDUN.

The wiring covers several events. chkDial toggling, cmdApply clicks and tmrSchedule timeouts go through the existing guarded handler. tmrModem's timeout sets the dialler's action to Poll. DialStatus goes directly to the DialControl, and Connected is guarded because it can start a check. cmdCheck_Click asks m_dialControl->DialAndCheck when ConnectionKind is empty, so "Check Now" dials whether or not automatic dialling is on, and otherwise checks straight away. In the check-run source file, CheckRun's hangUpRequested calls m_dialControl->hangUp and passes any failure text to reportRunFailure, so a failed hang-up is reported like any other run failure.

Tests must not depend on the build machine's network. The settings sandbox should point the system D-Bus at a missing socket unless a NetworkManager mock is running. It should also give modDUN a private routing table file, with a default route over eth0 unless a test picks another. setDefaultRoute writes a table with a default route over the given interface, or none for an empty name, so a test can pose as being on a LAN, on a modem or off line.

The dialPreference test should pin down the new rules. "yes" while on eth0 is switched off, leaving the schedule enabled. With ppp0 and an entry chosen, dial stays checked, and that row now expects an empty tag where it used to expect "False". An unknown word still reads as yes. After start-up the System table's ISPChecked should read LAN whenever the preference was LAN or the route was eth0, otherwise "no" or "yes". The test resets the route to eth0 after start-up so later checks are not affected. DialControl's own behaviour, such as polling and hang-up failures, still needs its own tests.